The "please restart Firefox/Netscape" box appears too often, including when nothing in the browser's profile has changed. If no Firefox profile exists at start, the user still gets the restart box right after the save-failed warning. A second Stop (for example Exit while already stopped) asks again. A restore that fails without touching anything still asks first. Restarting the session for a new country, or relaunching after a crash, shows the box twice.

The box should appear only when the browser's files actually changed. It should appear at most once per user-visible operation, so the browser gets restarted only when that matters.

Today `RedirectAll` calls `AskToRestart` for every selected Mozilla browser unconditionally, right after `ApplyMozillaProxy`. `RestoreAll` calls it before `RestoreOne`, also unconditionally. So the box appears when no profile exists and the save failed, when a second restore finds nothing to undo, and when the restore itself fails. In the German Netscape test the restart text comes before the restore-failed warning, even though the restore did nothing. In the no-profile test the Firefox restart notice is the third message after the two warnings.

The real signal is whether the profile's user.js changed. I will read the configured profile's user.js before and after the operation and compare the two. If it is missing, it compares as nullopt. On restore there is an ordering constraint: the browser should be closed before its files are rewritten, so the box has to come first whenever the restore is going to change something. The file's current content tells me that. If it still contains the redirection's SOCKS host line, the restore will remove it, so I ask up front. If not, I check after `RestoreOne`. If the file changed anyway, I ask then. If it is unchanged, nothing is shown. The ICQ close prompt stays on its existing path whenever no restart was asked up front.

For one box per operation I add a `RestartNotice` mode to `RestoreAll`. With `Ask`, which is the default, it behaves as above. With `Defer`, nothing is shown and the browser is marked as owing a notice. The next `RedirectAll`, if user.js changed or a notice is owed, clears the flag and then asks. A browser deselected in the meantime still has its owed notice honoured by a sweep over Firefox and Netscape at the end of `RedirectAll`.

`SurfingSession` needs changes too. I split `StopSurfing` into a `Stop(bool)` helper with a new `RestartSurfing` that defers, and the crash-recovery path probably wants the deferred restore too. I considered simply suppressing the restore's box whenever a redirect follows. That breaks when the redirect changes nothing, or when the browser is no longer selected, so I use the owed flag.

The tests should pin down several cases. With no profile at start, there are two messages and no restart box. The Netscape restore failure shows only the failure text. A redirect followed by a restore shows exactly two restart boxes. A second restore shows nothing. A deferred restore shows nothing, and the following redirect shows exactly one box. At the session level, recovering after a crash and then starting gives one box.